When exporting recordings to a folder, a failure to write the index CSV at the end discards everything else: the export throws a refusal, even though the recordings were already written. The caller also cannot tell which files were written. The outcome should still be reported, with the index failure and its reason attached.

Right now ExportRecordings writes every recording and only then tries CommitUnderFreeName for the index. If that fails, it throws ExportRefused with a message that gives no reason. The result, including the done count, is thrown away. So the caller sees a refused export while the recordings sit in the folder. The real situation is that the work succeeded and only the summary is missing.

I'll build the outcome from result.ToOutcome() first. Then indexFile is set only when the commit works. Otherwise indexError gets the folder plus index.FailureReason(), which is in line with the merge path, which now adds part.FailureReason() to its messages. ExportOutcome probably needs an indexError field, and callers such as the CLI need a look so they report it. I also want the outcome to list written files. Each row marked "ok" should add folder_ / its name column (row[7]) to result.written. A test should check that a failed index still returns the done count, the written paths and a non-empty indexError, with no indexFile.